A drive letter followed by a colon should always mean that drive. Today it can mean another one. If drive D carries the label "F" and drive F has no label, "F:\x" resolves to D, because the letter is matched against volume names and labels win. Forms such as "E:Backup" or "F:folder:file" are not recognised as drive references at all. Paths with a letter and a colon should resolve to that drive, or fail with "Drive is not on the volume list: X:". Bare names like "/F/x" should keep matching labels first.

Right now namedDriveLetter only accepts a letter and colon that is followed by a slash, a backslash or nothing, both in "X:" and in "/X:". So "E:Backup", "f:x" and "F:folder:file" yield no drive letter. In parseVolumePath, even a recognised letter goes through matchVolume on parts[0] first. The letter reaches driveNotListed only when no volume name matches. So a label equal to the letter takes the path: "F:\x" lands on the drive labelled F, and "G:" resolves to K when K is labelled G. With the filewin protocol, a colon path that does not start with a slash is also treated as relative to the front database. That should not happen once it names a drive.

My plan is to loosen namedDriveLetter. Any text that starts with a letter and a colon names a drive. The host form "/X:" still needs a delimiter or the end after it, so "/FX:/x" stays an ordinary name. In parseVolumePath, when the drive letter is set and parts[0] equals it, I look the volume up by its letter, case ignored, and never by its name. If no line has that letter, I fail with driveNotListed. If one does, I put that volume's name in place and pin it against "..". The branch that now refuses a letter only after the name match fails goes away. The relative-path fallback has to skip texts that carry a drive letter. I avoid reordering matchVolume itself, because bare "/F/x" and "/Volumes/F/x" should still prefer labels.

There is one more case to handle. An unlabelled drive F currently gets the line name "F", the same name as D's label. That would make the internal path ambiguous, so volumeNameFor should number the letter name as well, giving "F (2)". Tests should check each colon form, each refusal with its exact message and case ("e:" stays lowercase), and that label-first lookup stays the same for bare names.